The regulator program keeps its readings, cycle state and journal events on the local machine. Nothing outside can follow a running regulation. The program should publish these to an MQTT broker while it runs, when one is configured. It should report itself offline cleanly when it closes.

FormShow opens the data log, sets both sides' RxState to RxIdle, records ProgramStart and resumes after an outage. FormClose closes the ports, saves the window settings and records ProgramExit. Nothing in either reaches anything outside the machine. The telemetry connection belongs to the program's lifetime, so it starts and stops in these two handlers. The periodic publishing goes in the display-refresh timer, because the readings and journal are already current there, and a separate timer would only duplicate that.

I start telemetry before ProgramStart is recorded so that this first event can probably be published. I stop it after ProgramExit for the same reason, so the exit event still goes out before "offline". The Telemetry member stays null when the "MQTT" section names no broker, so start, publish and stop must all tolerate that. A test should check that, with no broker configured, start, publish and stop all do nothing and do not fail.